Tests can't check which screen the onboarding root shows for a given onboarding state. That state is built only inside a private lambda in PaletteRoot. Tests need to get the same state the live screens receive, so they can assert that a failed start lands on the problem screen. They also need to confirm that the screen stops saying it keeps trying once retrying ends.

Right now followOnboarding holds a push lambda that checks m_onboarding. It then copies showing, busy, hasToken, message, connectionProblem and retrying into an OnboardingRoot::Facts and passes that to setFacts. No one outside the class can produce those facts. A test that wants to feed OnboardingRoot::choose or problemMessage would have to copy the field list, and that copy could drift from what the live screens see.

I'll move that copying into a public static factsOf(const Onboarding &) on PaletteRoot. The lambda shrinks to a null check plus setFacts(factsOf(*m_onboarding)). Because the header now names the nested type OnboardingRoot::Facts, the forward declaration of OnboardingRoot isn't enough, so the header has to include onboardingroot.h. A test should build facts through factsOf after a retry ends on a failure that waiting doesn't fix. It should assert that choose gives Screen::Problem and that the look's keepsTrying is empty.